When a sync client moves its own copy over the INI file while a page write is in progress, the writer cannot tell. It replaces the file and silently loses the other program's content. Same-size, same-timestamp replacements are invisible to the file stamp. The writer should detect that the file is a different file before it replaces it.

On Windows, the Stamp override records only existence, size and last-write time, taken from GetFileAttributesExW by name. A file moved in under the same name, with the same size and the same write time, therefore stamps equal to the one that was read. The replace-and-retry logic now compares stamps right before the move, so it would miss exactly that case. The shared stamp is gaining an identity field: the POSIX side fills it with st_ino, and Windows needs its own value.

The natural per-file identity on Windows is the file index, but that means opening a handle. And this stamp is the last look before every replace. So I keep the by-name attribute query and use ftCreationTime, which a moved-in file carries with it. It only ever feeds equality, so putting ticks in the field is fine. A test should pin down that a same-size, same-mtime replacement changes the stamp.